The parameter-file library keeps its mutable state in scattered file-level globals: the error code, the exit-on-error flag, the open-file list, search and conversion buffers, the reference-resolution stack, the indirect classing database, the terminal settings and more. Tests cannot put the library back to a clean state, so one test's leftovers, such as a loaded classing database, an already-warned file name or an exit flag left off, can change the result of the next. The library also calls exit directly in several places. All of that state should be resettable in one step, and every exit should go through one point.

Right now this file owns several pieces of state of its own. There is the resolving stack and the cycle flag used for reference-cycle detection. There is the ClassDB instance db, which remembers which database was loaded along with its dev, ino, size and mtime, its 27×27 groups, the ipfiles and a std::set of missing-file names already warned about. There is a function-local static line_value in NextListValue. VInRange calls std::exit(2) on a type mismatch. Other sources hold parerr, exit_on_error, PFList, last_name, result_buf, conversion, get_depth and the terminal state the same way. Nothing can clear all of these, so test fixtures have to undo things by hand, closing PFList in a loop and turning set_paramerror back to 1. Anything they forget, like db.warned, leaks from one test into the next.

My plan is to move every mutable value into a single PfileState record in the shared internal header, with one constinit instance. Constant initialisation means it is ready before any other file's startup code runs. Each source keeps its existing name as a reference into that record, so resolving, cycle, db and line_value turn into references and the bodies of the functions stay the same. The IndirEntry, IndirDB and ClassDB types move into the header and this file picks up the first two with using declarations. I also want ClassDB to be a literal type that can be constant-initialised, so I am replacing the std::set of warned names with a std::vector. The warn-once check then becomes a std::find followed by push_back, which is why this file trades the set include for algorithm. The list stays very short, so a linear search costs nothing that matters.

A reset_state routine closes any open files the way c_paramclose does, clears line_value so its held text is freed, and then assigns a fresh PfileState. That brings back exit_on_error as 1 and parerr as PARAM_OK, so the fixture's TearDown no longer needs to restore set_paramerror. Every std::exit call, including the one in VInRange, goes through pfile_exit, which gives a single place to intercept an exit later.

For tests, I want to pin down that after reset_state a missing PINCLASSDB file gets warned about again. I also want to check that the open list is empty, that the error code and the exit-on-error flag are back to their defaults, and that NextListValue still returns a cleared value once a reset has run.